The layout checker that tests run over a window's pages misses two common faults. A fixed-width label can be narrower than its caption, so the text gets clipped. A push button can be too narrow for its caption. Both show up mostly after a translation makes the text longer, and today the check passes anyway. It should report both faults, one line each, as it already does for check boxes and radio buttons. Then a test that walks every page, perhaps with translated captions, catches clipped text before users see it.

LayoutFaults walks the controls under a root and reports a few kinds of fault: a child sticking out of its parent, a control on a group box's frame, two overlapping controls, a check box or radio button caption that does not fit, and a one-line TLabel lower than its font height. For labels it only compares height. Width is never looked at, so a non-wrapping, non-autosizing label with a long caption passes. Push buttons are not measured at all.

For the width I measure the caption as it is drawn, and that means handling accelerator marks. A single "&" is not drawn, while "&&" draws one "&". So I swap "&&" for a placeholder character, remove the remaining "&", restore the placeholder as "&", and then take horizontalAdvance with the widget's font. I put this in a small helper because both new checks need it. Auto-sizing labels are skipped, since they fit themselves to their text, and wrapping labels are skipped too. For push buttons I detect the widget with qobject_cast to QPushButton, read its text, and add a margin of 8 for the button's bevel and padding. That margin is a rough guess and may need tuning.

Other files have to follow. The loop over editions, advanced-option choices, pages and tabs in PagesLayOutWithoutOverlaps should move into a fixture helper, so that another test can run it with different note captions, probably translated ones. Some form captions need more room, for example the check boxes whose widths and positions need widening. Tests should pin down that a clipped fixed label and a cramped button are each reported once, and that "&" marks do not add width.